The Print command writes only the first part of the recommendation form. The step that should add the lists (contributors after the first, the completing units, the application units and the patents) does nothing and returns 0. As a result the user never gets a finished document. Printing should fill the four list tables and the two lines of names (completers and completing units) into the working document. It should then protect and save that document, close the word processor, offer a copy at a path the user picks, and clean up the working document afterwards. The working document must not be lost when the copy fails.

Today `m_main::all_print_789` is a stub that returns 0. The form step before it saves the first part of the form as the working document in the program folder and leaves Word running. Nothing then adds the lists, protects the document, ends Word or hands the result over. The Print chain probably reads the 0 as nothing done. I still need to check how the command treats the return value so that 1 means success. Failures of the word processor should leave the run as `rt::word::Error`, because the Print command reports those.

The plan is to connect to a running Word, or start one, and report the status code if both fail. Next I open a new document from the working document and fill each list from its page on the main window: `dw_no72`, `dw_no82`, `dw_no91` and `dw_no93`. Each list gets its own small routine, because the tables differ in ways that are easy to get wrong. Contributor 1 appears elsewhere in the form, so table 10 takes contributors from 2 onward in the Word row of their own number, while the completers line still starts with contributor 1. Units go in row i + 1 below a single heading row. Applications and patents go in row i + 2 below two heading rows. A missing page should throw with its name rather than dereference null.

The names lines join names with ", ". A null name is skipped together with its separator. An empty string still counts as an entry, matching how concatenating a null behaves versus concatenating an empty string. The units line must fit the 112 GBK bytes the form leaves for it, without cutting a character in half. For that I use `rt::GbkLeft` rather than a byte substring on the UTF-8 text. An application amount of 0 is the placeholder for an unfilled row, so it prints empty, as does a missing amount or date. The submitted flag prints 有 only for "1". Running numbers print as truncated integers, and dates print as yyyy-mm.

Protection depends on the Word version. Versions 12.0 and 11.0 get read-only protection, 10.0 and 9.0 get form-fields protection, and any other version is left unprotected. After that the document is saved over the working document, closed, and Word is quit. If anything throws partway, I quit Word and swallow a second Word error from the quit. I disconnect and rethrow, so a hidden half-filled document is not waiting for the next Print. The working document then stays as it was last saved.

For the hand-over I ask for a save path, and the outcome decides what happens to the working document:
- If the user picks the working document itself, that file is the copy and is kept.
- Otherwise the copy is written to a temporary file beside the target, opened exclusively, and renamed into place. A copy that fails halfway then leaves any existing target file intact.
- The copy returns -1 if the source cannot be read and -2 if the target cannot be written. On either failure I show the message and keep the working document.
- If getting a path fails (-1), the working document is also kept.
- If the user declines, or the copy succeeds, the working document is removed.

Tests should read the user's copy back through the engine. They should check each table's rows and columns against the seeded lists and the heading rows the template already has. They should cover the completers line including contributor 1, and the units line cut at a character boundary. They should check that an amount of 0 gives an empty cell, and that settings.xml carries the expected protection and a hash matching the password. Finally they should check that the working document is removed or kept according to the outcome of the save dialog and the copy.